Search puts a passing page from another guide ahead of the subject's own page. "refrigerator dial off" returns the water meter's page, where a dial meets, instead of the refrigerator's. "faucet drips" returns a car battery tap page. The subject's pages should come first. The tuning floors should then hold the gain so it cannot slip back.

In ranking, a candidate's score is reduced by `off_subject_cost`. Even so, a place in another guide that meets the query's other word can pass the floor and stay ahead. The subject guide's page can score higher and still fall short of the floor, so it comes second. There is also a second gap. When a concept's word group as a whole is no guide's subject, the concept's subject stays empty, and nothing is counted as off subject. "Faucet" is an example: its group includes "tap".

I plan to keep the off-subject cost on each `Candidate` and demote passing places that are off subject below the subject's own pages. Where the group has no subject, I fall back to the subject of the word as typed, using `subject_as_typed`. It counts only if those guides hold at least half of the group's places, so "outlet", mostly a drain's word, does not take over receptacles. The two new OffSubject tests pin both cases.

In this file I raise the floors in the tuning table: tuning_3's top_three_percent goes from 95 to 96 and tuning_8's first_percent from 63 to 64. I should probably also check whether the comments' quoted percentages still read correctly.